When a batch of pages is flushed by syncing the whole file system at once, the pages are never checked one by one. On older Linux, syncfs may not report a file's write error, so a failed page can end up reported as Ok. Every page should still learn of its own failure, without paying a separate disk wait for each page.

Today PageBatch::Flush calls SyncFileSystem once per device. If that succeeds, it skips MakeDurable for every page on that device. The comment in SyncFileSystem admits the gap: only since Linux 5.8 does syncfs report write errors of the file system's files, and before that only a per-page MakeDurable would have caught one. Calling MakeDurable unconditionally would close the gap, but its fdatasync flushes the disk again for each page and undoes the point of the batch.

So I am giving MakeDurable a fileSystemSynced flag, false by default so existing callers keep fdatasync. When the flag is true, it instead waits on the temporary's own writeback with sync_file_range (WAIT_BEFORE, WRITE, WAIT_AFTER). That surfaces the file's write error without another full disk flush. Failure still discards the temporary and returns WriteFailed. In-place pages and pages with no temporary still return Ok. The non-Linux stub ignores the flag. Flush then always calls MakeDurable and passes whether the device was synced whole. A test should check that a page with an injected write error gets WriteFailed even when SyncFileSystem succeeded, while the other pages stay Ok.